A scenery.cfg can name one area in thousands of spellings (extra separators, "." steps, different letter case), and each spelling should not cost another walk of that area's files. The key that says two names are the same directory must have one form everywhere it is made, so the walk-once guard can match them.

On Windows, DirectoryIdentity builds its own text key. It is "index " followed by the volume serial and the two halves of the file index as decimal fields. When the system gives no identity, it falls back to "name " plus NormalisedSpelling. The POSIX side builds its keys the same ad-hoc way with "inode ". The POSIX directory listing now has to give the key of the directory it already has open, through fstat on its descriptor. That key has to compare equal to the one DirectoryIdentity makes, so the two kinds of key need to be built in one shared place. I want them to go through IdentityKey and SpellingKey. On this platform I pass the volume serial as the device, and join nFileIndexHigh and nFileIndexLow into a single 64-bit file number: the high half shifted up by 32, ORed with the low half.

The new form starts with a marker byte: 'i' followed by the two numbers' raw bytes, or 'n' followed by the normalised spelling. Only SpellingKey's keys start with 'n', so an identity key and a spelling key never compare equal. I still need to check whether the Windows listing should also report an identity from its open handle. Tests should pin down three things. First, different spellings of one directory give equal keys. Second, the listing's key matches DirectoryIdentity's key for the same directory. Third, an identity key never equals a spelling key. The new benchmark should show one area in 3,000 spellings costing one walk of its files, close to its floor of 3,000 empty areas.